Constant-alpha blending of X1R5G5B5 or A1R5G5B5 sources onto R5G6B5 destinations has no vectorised row routine; it probably runs one pixel at a time through the generic path, so it is much slower than comparable 16-bit blends. I want this pairing to blend whole rows quickly on SSE2 machines. The result must stay bit-identical to the existing per-pixel result for every alpha from 0 to 256, every row length, and every source regardless of its bit 15. Callers should notice only the speed.

Today `From555To565` is a plain alias of `Pair` with `Copy555To565` and `RoundSplit`, and it names no dedicated blend. The constant-alpha case therefore probably goes through the per-pixel `apply` of the `Alpha<ClsR5G6B5, ClsX1R5G5B5, RoundSplit>` base. That is correct but scalar. Sibling pairings such as `Alpha565Delta` already have a row routine. The fix is a struct deriving from that same `Alpha` base, with its own `row`, which `From555To565` exposes as `Blend`. That means turning the alias into a small struct.

The rounding is the main constraint. `RoundSplit` means (d * (256 - a) >> 8) + (s * a >> 8), with each product shifted on its own. The 4-byte blend's trick of summing first and shifting once would produce different results, so I keep the two separate shifts. I work on raw fields in 16-bit lanes, eight pixels per iteration. Destination red comes from a shift by 11, green from a shift by 5 masked to 6 bits, and blue is masked to 5 bits. Source fields are masked to 5 bits, which drops bit 15. Source green is doubled so it lines up with the 6-bit destination field. The largest field value is 63, so every product stays below 2^14 and `_mm_mullo_epi16` is exact. Each of the two shifted terms is at most its share of max(d, s), so their sum fits its field and cannot carry into a neighbouring one. At a = 256, bv is 0 and av is 256, which still fits in int16.

Rows shorter than eight pixels, and the tail after the vector loop, fall back to `apply`, so non-SSE2 builds behave exactly as before. A test should compare `row` against per-pixel `apply` bit for bit. It should cover a = 0, 1, 128, 255 and 256, row lengths that are not multiples of eight, including lengths below eight, and sources with bit 15 both set and clear.